Screen readers get almost nothing useful from the memory grid. The in-place cell editor has no name, so moving between cells gives no hint of which cell has focus. Changing a cell's contents from code raises no text-change event, and moving to another row does not tell assistive technology that the selection moved. Every memory cell should be read under a meaningful name, such as its row or, for the main memory, its cell number. Selection and text changes should be announced, so a blind user can follow and edit memory contents.

Right now TStringGrid creates its TInplaceEdit and moves it from row to row in setRow. The editor never gets an accessible name, so a screen reader announces a bare edit field. setCells writes into cells_ and repaints the cell rect. setRow swaps the editor text and repaints the old and new rows. Neither tells the accessibility layer anything. That is the whole cause: the grid handles keyboard input, but assistive technology can't see row identity, selection or text updates.

I'll give the grid a list of per-row names, cellNames_, with a setter and a CellName(row) accessor. Rows without an entry fall back to "Zeile %1", counting from 1, so a grid that nobody configures still reads sensibly. The editor takes CellName(row_) in three places: in the constructor, whenever the names are replaced, and in setRow, so the name always matches the current row. The memory form can then name its cells "Zelle n" with the right offset for each grid.

For events, setCells keeps the old value and calls notifyTextChanged with the old text, the new text and the row. It does this only after the early return for unchanged text or out-of-range positions, so no-op writes stay silent. In setRow I report a selected-state change for both the old row and the new row, because the current cell counts as the selected one. I use the platform helpers from ui/platform/accessible.h rather than calling QAccessible directly, and the constructor calls registerPlatformAccessibles() so the interfaces exist before any event fires.

Edge cases: names lists shorter than RowCount() and negative rows both fall back to the default name. Tests should check three things. First, the editor's accessibleName follows row changes and setCellNames. Second, the default "Zeile" naming works. Third, setCells raises a text event only when the text actually changes.